Opening a route by name goes through three doors: go, push and push-replacement. Each should behave the same when the caller leaves out a path parameter the route needs, for example opening "markdown" without its name. The result should be the error page, keeping the route's name and its unfilled path pattern "/markdown/:name", so the failure is visible and traceable. The login route should also pass its extra value on unchanged and leave it to the login page to decide what counts as a sign-in action. The router tests should cover both points.

Today goNamed does its own lookup. It finds the route by name, builds the location from the path and query parameters, and when that fails it sets the root to errorPage(route->path, route). pushNamed and pushReplacementNamed probably each repeat that logic, so the three can drift apart. I am moving the shared part into one resolveNamed step that returns either a page or a tab location. Each entry point then only decides what to do with the result: set the root, push, or replace. Tab routes go through a pushTabRoute helper, which push already uses, so there is one tab path instead of several.

The test I want is data-driven over the three entry points. Each row starts from a fresh Router on "/", opens "markdown" with no parameters, and checks the last root page. It must be marked isError, its name must still be "markdown", and its location must be the raw pattern "/markdown/:name", because the error page is built from route->path. For the push variants I only care about the side effect on the stack, so the returned task can be discarded. The test does not assert anything about the pending result. Checking just the last page keeps the test about the error page, not about stack depth, which differs between go and push. The existing errorPage tests already cover an unknown path.

Separately, the login route table entry no longer filters its extra value by meta type name. That check looked for a type name ending in "LoginAction", which was fragile, and the login page will now reject anything that is not the actual LoginAction type. So the "login other kind" row in the route-arguments table is now wrong: a plain "wechat" string would pass through as loginAction. That row goes, and the behaviour is pinned down in the login page tests instead. I also drop the redundant contains("/markdown/") check, since the exact location comparison above it already covers it.